Three readers of line-based text files (profile documents, settings sections, the engine alias configuration) each split and classify lines their own way. They disagree on CR-only breaks, byte-order marks and zero bytes, so the same file reads differently depending on which reader opens it. They should agree.

Today ProfileDocument::parse strips a UTF-8 byte-order mark and splits on CRLF, LF or a lone CR. Its classify cuts the line at the first zero byte, trims blanks and sorts lines into Comment, Section and Key, recording name and valueStart. readSettingsSection uses getline on LF, strips one trailing CR and drops a BOM only on the first line. It also does not cut at a zero byte. parseEngineConfig splits on LF only and drops one trailing CR. Each is close but not the same. So a lone-CR file, or a line with an embedded NUL, is parsed one way by the profile code and another by the settings reader.

I want one shared splitter and one INI line classifier in platform/core/textlines.h. Profile and settings use the any-break rule, and the engine config uses LF-only. ProfileDocument's private Kind then becomes an alias of IniLine::Kind so that classify can copy the kind straight over. The header comment should point at the shared rules. The engine writer must switch to CRLF, since its reader takes one CR before the LF as part of the line end. Tests should pin down lone-CR splitting, BOM round-trip in str(), NUL truncation in the settings reader, and a PARAM value ending in CR surviving a format/parse round trip.